When league constants are merged into an existing file whose last line ends in a lone carriage return, the keys written after that line land on the same line as it for any reader that splits lines on line feeds. The merged file then has a corrupted section or key. A lone CR at the end of the file should be treated like a missing line end, so every appended key starts on its own line.

In mergeLeagueConstants, lineEnding returns the ending of each raw line. In three places, the code then decides whether a line is already finished by checking `ending.empty()`. Those places are after a section header, after a rewritten known key, and after other non-empty lines inside the section. If the ending is empty, the code appends "\r\n" so that later keys start on a new line. A last line that ends in a bare "\r" has a non-empty ending, so it gets nothing extra. The next key then follows the CR on the same line as far as a line-feed-based reader can tell. For a rewritten key, the bare CR is also copied as its ending.

My fix is a small predicate, endsLine, which says whether an ending contains '\n'. I use it in all three places instead of emptiness. I keep the raw CR for headers and other lines, so their bytes stay as they were, and only add "\r\n" after them. For a rewritten key, I use "\r\n" in place of the CR, since I write that line fresh anyway. Endings of "\n" and "\r\n" behave as before. The tests should pin down three cases: a key line ending in CR becomes "lvsl=0.5\r\n", and a header line or a note line ending in CR keeps its CR and gains "\r\n".